In the history window, a long entry is cut off at the right edge of its row with an ellipsis. A long stream address therefore loses its end, and the end (the station's mount) is what tells stations apart. Rows should keep the date and "Added" whole and drop the middle of the address, so the end stays in view. The full address in Link Properties should still show from its start.

Right now the items panel's paintEvent builds its own QFontMetrics. It computes a text rectangle inside a one-blank left margin and a two-blank right margin, and always calls elidedText with Qt::ElideRight. The panel is generic, so teaching it what a history line looks like would be wrong. Instead I want to give it a pluggable elider, a std::function that takes the text, the metrics and the width. It defaults to the current ElideRight behaviour, so other users of the panel don't change. The history form installs its own elider, which uses ParseHistoryLine to split the line into the date head and the address and elides the address with ElideMiddle.

Edge cases: a line that already fits comes back unchanged. A line that is not a history line, or one where the head leaves no more room than an ellipsis, falls back to ElideRight. I'll move the margin math into textRect and add ShownText, so paintEvent and tests share the same code path. The tests should pin the start and end of the shown text, and check that its width never exceeds the band. They should cover short lines, long addresses, narrow bands, non-history lines and a date that is wider than the band.